After the gateway refuses a sign-in token with 401, the sign-in screen appears. If the user signs in again and that new token is also refused before any connection opened, the screen does not reappear. The flag is already raised, so nothing announces it. Every such refusal should raise the sign-in flag again, every time.

The sign-in screen shows whenever isSigninWsConnect401Changed fires with true. Today the flag is probably lowered only once a connection actually opens. After one refusal it stays true, so a second refusal writes the same value and no change is signalled. The earlier test only covered raised, lowered, raised again, with a successful connection in between. The failing case has no opened connection between refusals. I'd rather not emit the changed signal with an unchanged value, because that bends the property's meaning. Instead I'll have the flag lowered when a fresh attempt starts with a new token, so each refusal is a real rise.

The new test signs in three times in a row. Each time it scripts a 401 and calls connect. It counts only rises, so any lowering in between doesn't matter. After each refusal it checks that the count matches the attempt number, that the flag is true, and that the stored app token is cleared. It also checks that exactly three gateway requests went out.